The editor's colours and font names are hard-coded as literals in each file: the panel background, the font family names and their .ttf files. Retuning the palette means hunting through every file, and a name can drift out of sync between files. All of this should come from one shared source.

Today layoutEditor attaches the panel background with IColor::RGB (18, 18, 18). It also loads "Roboto-Regular" and "ChakraPetch-Bold" from literal .ttf filenames. The other controls repeat the same face names as strings: the section layouts, the preset strip and the EQ curve. Each of those also keeps its own private colour constants. If a face name here differs in spelling from a name used elsewhere, text in that control probably falls back silently. So the registration names and every lookup must come from the same constants.

I'll include Theme.h and replace the background and both LoadFont pairs with Theme::kBackground, Theme::kFontRegular/kFontRegularFile and Theme::kFontBold/kFontBoldFile. Keeping the font name and its file paired in one header is better than only sharing the names, because the file entry is what actually gets loaded. The values should stay the same, so nothing should look different on screen. The other editor files move to Theme at the same time. A check worth doing is that the bundled font resources still resolve under the new constants.